A tiny, damaged PNG can make the app try to allocate an enormous amount of memory. The file is about 154 bytes but has a text chunk claiming a length of 1.3 GB, and libpng allocates that before it reads anything. Such a file should be refused quickly as a damaged picture, with a clear message that names the bad chunk. Decoding it should not risk running out of memory.

Today decodePng hands the bytes straight to libpng through a read struct with the pngError and pngWarning handlers. The cap of kMaxPngChunkBytes (8 MiB) probably limits allocations, but a declared chunk length under that cap can still exceed what the file actually holds. For text chunks libpng allocates the declared length before reading, so a short file can ask for a large buffer. I could tighten the libpng limit, but that would also reject legitimate large chunks. The real fault is a length that overruns the data, and I can detect that exactly without libpng.

So before creating the read struct, I walk the chunk list starting after the 8-byte signature. Each chunk is 4 length bytes (big-endian), a 4-byte type, the data, and a 4-byte CRC, which is 12 bytes of overhead. If a declared length is greater than the bytes left after that overhead, I return a reason naming the type and the claimed size, and decodePng fails with BadInput as a "damaged PNG picture". I stop at IEND. If the buffer ends before a full chunk header, I leave it for libpng to report, as I do for a missing IEND. The subtraction cannot underflow because the loop condition guarantees at + 12 ≤ size. Tests should cover an overlong chunk being rejected with that message, a chunk that exactly fills the remaining bytes being accepted, and a normal PNG still decoding.